A port can only be chosen by its number today, and that number is turned into a device only when the port is opened. Scripts and the command line need more than that. A user should be able to name a port as "COM 3", "COM3", "com3" or just "3", for ports 1 to 8. They should also be able to give a device path directly, such as a pseudo-terminal or a Windows "\\.\" path. Anything else should be rejected up front. Separately, the program should be able to list which devices currently stand behind COM 1, COM 2, and so on.

Right now `SystemPortResolver::devicePath` does two jobs at once. On Windows it builds "COM%1" for any number from 1 upward. Elsewhere it gathers `QSerialPortInfo::availablePorts()`, orders them with `orderSerialPorts`, and indexes into that list. Nothing else can get the ordered list itself, and nothing can accept a raw device path. I want to pull the enumeration out into a static `devicesInComOrder()`. On Windows it yields COM1 to COM8, up to `kPortCount`; on other systems it yields the ordered available ports. `devicePath` then becomes a plain lookup with the same bounds checks as before. I keep the Windows path as a direct "COM%1" build instead of indexing into the eight-entry list, so an explicitly set number above 8 still resolves there as it does now.

For parsing what users type, I use one case-insensitive pattern: an optional "COM" with at most one space, then a number with no leading zero. "COM0" and "03" fail the pattern. A number above `kPortCount` is refused. A digit string too long for `toInt` comes back as 0, so it is refused too. Anything that isn't a port name must start with "/" or "\\.\", be longer than one character, and contain no NUL. A bare "/" and odd strings are refused.

The control then needs a way to open a chosen device instead of resolving a number. I add a `setDevice` on `QtSerialControl` that refuses while the port is open. `setPortNumber` clears any chosen device, so the last choice wins. Tests should pin the parser's accepted and rejected forms and the 1–8 bounds. A scripting test should run the program's command line against a pseudo-terminal path.